The day-list geometry code and the layout helpers it calls are still named in a leftover `Fnc_` PascalCase style: `Fnc_DayListDays`, `Fnc_DayListGeometry`, `Fnc_FitContent` and `Fnc_PlacementOffset`. These names clash with the camelCase used elsewhere in the renderer, and they give no clue about what each function returns or acts on. Each function should get a descriptive camelCase name. Behaviour must stay exactly the same, so the rendered output does not change.

In this file, `Fnc_DayListDays` works out which days a list shows and how many lines it uses. `Fnc_DayListGeometry` calls it with `args.rows` as the fixed line count. It then calls `Fnc_FitContent`, passing `lines` along one axis and 1 along the other depending on `across`, and clamps the fit width and height at zero. Last, it calls `Fnc_PlacementOffset` for X and for Y. I am renaming the two functions this file defines to `dayListDays` and `computeDayListGeometry`. The geometry function gets a verb prefix so it does not read like the `DayListGeometry` struct. The helper calls become `fitContent` and `contentPlacementOffset`. A bare `placementOffset` would be vague beside the other offset helpers, such as `sampleBoxOffset`.

The rename has to land across the project at the same time. That covers the header declarations, the helper definitions, the month-box geometry that shares `fitContent` and `contentPlacementOffset`, and the renderer bodies that call the list geometry. Any caller still using an old name will fail to compile. That gives a useful signal, but I still need to grep for stray `Fnc_` references, including in tests. I am not changing any logic. Argument order, the zero clamps and the axis choice stay as they are. A separate formatting pass can fix the continuation-line indentation that now looks off. Existing geometry and rendering tests should pass unchanged once they use the new names. A small test asserting that a weekly list's fit and offsets are identical before and after the rename would pin this down.